While a song plays, the GUI asks for its own next frame in every frame. A request from another thread, such as the assistant's or the MIDI callback's, then waits out the rest of the display period, and sometimes nothing wakes the loop for it at all. Such requests should be handled at once. The GUI's own frames should stay paced to the refresh rate.

Today `request_repaint` always calls `wake_once`, and `request_repaint_after` calls it unless an earlier deadline already stands. That function flips `wake_pending_` and calls `wake_` only if the flag was clear. The GUI thread asks for a repaint while it runs a frame, so its own request uses up the pending wake-up. A later request from the assistant or MIDI thread finds the flag already set and wakes nothing, and the loop sleeps in its wait. The loop also cannot tell who asked, so it paces every request as if it were its own. I will record the owning thread and add `on_own_thread`. Requests from the owning thread skip the wake: the loop reads its own requests before it waits, so it never needs one. Immediate requests from other threads bump a new `outside_` counter before `now_` is set, and `outside_count` exposes it. The run loop can then compare that count with the last value it saw and run the frame without pacing. I deliberately leave delayed requests out of the count. They are not arrivals, and their deadline already drives the wait.

The header needs the `owner_` and `outside_` members. `owner_` probably has to be captured in the constructor on the loop's thread, and I need to check where the scheduler is constructed. The loop and `draw_frame` must change to use the count, and to hold back pictures that come before the period ends. Tests should pin down several things. An immediate request from another thread wakes once and counts once. A delayed request from another thread wakes but does not count. The loop's own immediate and delayed requests wake nothing, count nothing, and still make a frame due. After its own requests, a request from another thread still gets the wake-up. Because of that thread use, the test's wake counters must become atomic.